On a value box whose trackbar is scaled by `slider_bar_max_value`, for example a real box from 0 to 100 showing values 0 to 10, dragging the thumb does not stick. Position 50 reads as value 5, but the box then puts the thumb back at position 5, so it jumps away during tracking and at the end of the drag. A drag should leave the thumb where it was released and set the value that position stands for.

In `cl_value_box`, the unsplit case of `slider_value` scales the position. When `slider_bar_max_value` is nonzero and the min/max range is nonzero, it returns (position − min_value) × slider_bar_max_value / range, and it does this for any format. The reverse direction, `slider_position`, only rounds v to the nearest int in the unsplit case. The two are not inverses. Each time the drag handling reads the position, converts it to a value and maps it back, the thumb moves to the unscaled number. I'll put the scaling condition in one helper that both directions use, covering real formats ("R" or "F") with a nonzero `slider_bar_max_value` and a nonzero range. `slider_position` will then apply the exact inverse, v × range / slider_bar_max_value + min_value, rounded to the nearest int. A zero max value or an empty range falls back to plain rounding. Any rounding step applied to v beforehand is left as it is, and the split-trackbar path is unchanged.

The test should use a scaled "R" box and an "F" box with a nonzero min_value, so the offset is exercised. For each box it checks the range ends plus 37 and 50. Each position must round-trip through `slider_value` and `slider_position`. After two TB_THUMBTRACK notices and a TB_ENDTRACK, the slider position must be unchanged and the box's value must equal `slider_value(position)`. It also pins that position 50 on the scaled box means 5.